Recordings made from the main window are not marked with the cable or meter they came from, so the journal cannot tell which instrument produced them. When a user chooses a device, later recordings from that window should be marked with the device's name and say they came from the window.

Today TFCOMM::useDevice hands a non-serial choice to the cable and appends the device text to the window title. It never tells the session's journal which instrument was chosen. The journal's source is fixed before its writer starts, so the window has no way to name the device once the user picks it. The headless recorder has the same gap. With the journal able to take a source late, under its mutex, because the writer reads it, the window only has to pass it on at the moment of choice. That gives the device text and the Window origin.

I call it whenever a journal exists and do not care whether the choice is a serial port: serial meters are instruments too. The journal pointer can be null, so I guard it. The source has to be set before the first row so that the recording created on the first append carries it. A test should choose one of two identical cables by socket, append and flush a row, then read the database back and check the device is "usb:1-1.3" with origin Window.